The export paths struct names its full-catalogue path `FullKatalog`. That is a half-German spelling. It clashes with its own comment ("full catalogue") and with the `kFullCatalogueFile` constant it is built from. The member should be spelled in English so the code reads consistently. What the exports actually do, including the `Full_katalog.txt` file name on disk, must stay the same.

Right now `MainExportPaths` has a member `FullKatalog`. `ExportPathsFor` fills it by resolving `BatchFolderOf(templatePath) / kFullCatalogueFile` case-insensitively. `MainWindow::ExportToText` hands it to `OpenInViewer`, and `ExportToCustomProgram` hands it to `StartCustomExport`. The member is the only identifier that uses "Katalog"; apart from it, only the on-disk file name `Full_katalog.txt` uses that spelling. The comment above it and the constant use "catalogue". This is a pure rename to `FullCatalogue`. I am not touching the file name itself, because the on-disk `Full_katalog.txt` (and the lower-case `full_katalog.txt` found through `ResolvePathNoCase`) is an external name. Renaming it would break existing batches.

The rename has to reach every reader. That means the struct, `ExportPathsFor`, the two `MainWindow` export slots, and the `MainExportPaths` tests, which compare this member against "/d/my exam/Full_katalog.txt" and against `dir.path() / "exam" / "full_katalog.txt"`. I should search the project for any other `FullKatalog` uses, since anything I miss will fail to compile. The tests need no new cases. They already pin down that the path and its case lookup stay the same. Only the member name they read changes, and the expected values stay as they are.